The source tree is not uniformly formatted. Using-declarations and includes are in inconsistent order, and long lines are wrapped in different ways from file to file. This makes reviews noisy, because every edit drags in unrelated whitespace churn. The code should match the project's formatter output so that later changes show only real edits.

In this logging test file, the using-declaration for Orvy::Logger sits above the frametest ones, but the formatter's sorting wants it after them. The expected-log concatenation in UserLogPutsTheUsersIdBeforeEveryLevel is also wrapped more narrowly than the column limit allows, so reformatting reflows it into fewer, fuller lines. Neither edit alters behaviour. The string being built must stay byte-for-byte the same, including kStamp, tag, the "USERSID[7]" prefixes and the "\r\n" endings. Only where the lines break moves.

I run the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up elsewhere. That includes include order, long throw and trace calls, and test tables with wide Japanese strings. Some adjacent string literals get split across lines, which is harmless because they still concatenate. No new test is needed. The existing tests should simply pass unchanged, which proves the reflow kept every expected text intact.